Panel views that report restore results reach into the whole application model, even though they only need restore operations. This hides what each view really depends on and ties them all to the central model. Each view should depend only on the restore service it uses.

Today this results view keeps a QPointer<AppModel> and forward-declares AppModel, even though its work concerns restoring and undoing entries. Its neighbours do the same: the progress view, the layout view and the session and storage banners. The real dependency is hidden behind the big model. Sibling views are moving to narrow holders such as CoordinatorHandle<RestoreCoordinator>, CoordinatorHandle<SessionUpkeep> and CoordinatorHandle<StorageUpkeep>, filled from the ViewEnvironment (WindowResolutionView reads environment.restores). To match, I'll replace model_ with restores_, swap the AppModel forward declaration for RestoreCoordinator, and include CoordinatorHandle.h in place of QPointer.

The header is only half of it. The .cpp still needs its constructor initializer changed to read the restores entry from the environment. Every model_-> call for restore and undo must become a restores_ call, and the include has to point at the coordinator header. I assume the handle keeps QPointer's null-on-destroy guard, so that existing null checks still make sense, but I still need to check that. A test should confirm that restore and undo actions from a row reach the coordinator, and that the view behaves correctly once the coordinator is gone.